Today the timeline's frame dispatch draws effects straight from the Effect content records. That means the records carry their own GL objects and compiled program state, and the dispatcher reaches into ShaderProgram and Texture internals to find uniform locations and texture names. We want an effect's GL side kept apart from its content description, made for a whole production in one step and handed to the frame renderer. Drawing a frame or a single event should then work from that prepared GL side. An effect with no GL counterpart should be skipped, not drawn from a half-built record.

Right now renderFrame and renderEvent build a PlayerFrameWork from just the FrameInputs. When it renders an input, it calls pushUniformDefaults, draw and captureScreen on the Effect record itself. drawEffect reads effect.program->locations.sound_texture to decide whether to bind the sound unit around the draw. It takes the GL name out of frame_.sound_texture->gl_texture, which is why this file includes ShaderProgram.h and Texture.h. The uniform callback takes a ShaderProgram* and then ignores it, because applyValues finds everything it needs from the event.

The reason to change this is that the GL state lives on the content objects. Elsewhere, effects are now described as records. Their GL objects are made together from an EffectSources map into a PreparedEffects collection, which can be looked up by record with find(). Compiled programs come from compileProgram and are no longer rebuilt on the ShaderProgram. The dispatcher has to follow that. So I thread a const PreparedEffects& through both entry points and store it next to frame_ in PlayerFrameWork. Each draw site then resolves its PreparedEffect with prepared_.find(&record) or prepared_.find(event.effect).

I could keep Effect as the thing that draws and just hang the GL side off it. But that keeps GL objects coupled to content lifetime, which is the thing being pulled apart. Passing the prepared set explicitly keeps the dispatcher free of the render internals. I also keep Effect* as the return type of renderEvent and renderFrame, since FrameDispatch still reasons about records, and the callers that compare the last effect drawn probably still hold records. That assumption needs a look at the callers.

If find returns null, renderInput and drawEffect return early without drawing. That covers an effect whose record was never prepared, for example one whose sources were missing. The samplesSound check now reads the prepared effect's program locations. frame_.sound_texture is passed to bindSoundUnit directly, which assumes FrameInputs now carries a GL name rather than a Texture*; I need to confirm that in FrameInputs. The draw callback now receives a const CompiledProgram&, and applyValues gains that argument, so uniforms resolve against the compiled program. I keep capturing values by reference so the std::function still fits its inline storage. pushUniformDefaults loses its nullptr argument.

Other work follows from this. The header changes both signatures and includes PreparedEffect.h. Every caller of renderFrame and renderEvent, probably the player loop and the loader, must build or hold a PreparedEffects. The GL tests move to preparing effects through EffectSources. A test should pin down a few things. A frame draws through the prepared effect that matches each event's record. An event whose effect has no prepared counterpart draws nothing and does not crash. The sound unit is bound only when the compiled program has a sound_texture location, and it is unbound afterwards.